The per-thread scratch space lives in a general support header as one shared workspace, and it mixes buffers that belong to different layers. The attention code keeps its scores and value accumulators there, and the low-level scoring kernels keep their reordered query rows there too. So the kernels depend on a grab-bag that also carries attention state, and the support layer has to know about both. Each layer should own the scratch it uses, so the kernels no longer depend on attention's buffers. Attention results, including the split batch path, must stay exactly the same.

Today every scratch buffer in this file comes from `thread_workspace()`, declared in the support workspace header. `QuantizedPass` uses it to hold the rotated queries and the padded score rows. The NaN-guarded rescaling path borrows `value_accumulators[0]` for the scaled query. `attend_quantized` and `head_attend_batch_split` take the whole `ThreadWorkspace`, and the exact path asks it for `scores(1, T)`. In the kernel file, `score_keys_with` reaches into the same object for `lane_queries[q]` when the decoder is permuted. One struct therefore serves two layers, and the kernels can only get their lane rows by including a header that also describes attention scores.

I want attention to get its buffers from its own accessor, `attention_scratch()`, declared in a header under the attention directory. The kernels should get their lane rows from `lane_queries().rows`, declared in a kernels header. The obvious alternative is to thread buffers through as parameters. That would push pointers through `score_keys_with` and the kernel table signatures, which is a lot of churn for hot code. Another option is to move the struct without splitting it, but that keeps the coupling. Per-layer thread-local accessors keep every call site a one-line change. As far as I can tell, the member names `scores`, `value_accumulators` and `rows` keep the same shapes.

The main thing to preserve is thread ownership. The comment in `QuantizedPass` says the calling thread's workspace holds the queries and scores, and that other threads of a split pass work on them through pointers. So `attention_scratch()` has to be per thread in the same way `thread_workspace()` was. Lane query rows are filled inside `score_keys_with` by whichever thread runs it, so they must also stay per thread. Otherwise split workers would overwrite each other's reordered queries. The rescaling path reuses `value_accumulators[0]` as a temporary, so it must not alias anything a later kernel call in the same pass writes. That reuse is unchanged, but I should recheck it once the buffers come from a different struct.

Beyond this file, I need to find every other includer of the workspace header. After that it can probably be deleted, or at least lose the moved members. For tests, I want to pin down that outputs are unchanged for single queries, batches and split batches. Split results should still match the unsplit batch, the permuted-decoder path should still be covered, and the exact path and a NaN query should behave as before.